`quorbe-admin upgrade` and `quorbe-admin init` should report trouble the same way, and they do not. When preparing the database raises a problem, `init` prints it with its title ("Title: text"), but `upgrade` prints only the text, which is harder to read. The two commands also each carry their own copy of the reporting and error handling, and the admin tool keeps its own console streams. Both commands should print every problem in the same titled form, with unchanged exit behaviour otherwise, so an installer reading the output gets the same kind of message from either command.

Today `upgrade` loads the config, opens `db::Gateway::shared()` and reads `schemaVersion`. Only then does it install a notice sink that counts problems and prints `n.text` alone. After that it calls `app::OpenConnection()`, which presumably opens the connection again before preparing the database, and it compares the schema version before and after. `init` installs its own sink, which prints the title, then the text. It wraps `app::OpenConnection()` in the same try/catch for `db::DbError`. So the two commands differ only by accident, and the output of `upgrade` is the poorer of the two. The plain `out()`/`err()` stream helpers are defined locally here, and the office code has its own `say()`/`complain()` copies of them.

I'll pull the shared part into one helper. It installs the titled sink, runs a callable that does the opening and preparing, and says any `DbError`. It returns the number of problems, or -1 when the database could not be opened. A count with a negative sentinel lets each caller keep its own policy. `upgrade` fails on anything other than 0, as it does now for both problems and errors. `init` only bails out on a negative result and then goes on to list what is still missing, as before. For `upgrade`, the callable opens the gateway, reads the `before` version and then calls `app::PrepareDatabase(gateway)` on the connection it just opened. This avoids going through `OpenConnection` a second time, and an open failure now takes the same reporting path. `before` is captured by reference, so it must be read only when the result is not an error. That holds, because we return first on any nonzero count.

The stream helpers move to a shared console header under `admin`. Both this file and the office code then pull in `admin::out`/`admin::err`, and the office file's `say()`/`complain()` calls become `out()`/`err()`. I still need to check that `app::PrepareDatabase` is declared in the services header with a `Gateway&` parameter, and that it does everything `OpenConnection` did apart from opening.

One edge case is a notice that has no title. It must still print as bare text with no stray ": ". Another is that notices raised while opening are now counted in `upgrade`, which before had no sink at that moment.

A test should pin down four things. `upgrade` prints "Title: text" for a titled notice and exits 1. It exits 1 with the error description when the open fails. `init` still continues to the missing-tables check after notices but stops when opening fails. Finally, the "up to date" message still reports the unchanged version number.